The node client, which handles discovery, locating and one connected node for the setup and password screens, is wired straight to Qt's UDP and TCP sockets, Qt timers and elapsed-time clocks. Because of that, the only way to test it is over loopback in real time. Timeouts, stalls, reconnect windows and discovery repeats can't be tested without waiting them out, and the results depend on timing. The goal is to run the same client against a simulated network on virtual time in tests, while normal use keeps working on the real sockets.

Today NodeClient owns a QUdpSocket for discovery and locate and a QTcpSocket for the connected node. It uses two QTimer members: m_timer is the deadline of the running exchange and m_repeat drives discovery repeats, reconnects and polls. It keeps three QElapsedTimer clocks: m_reconnectClock, m_progressClock and m_discoveryClock. Every deadline in ClientOptions, such as DiscoveryStallMs, DiscoverySlackMs and the discovery window, is therefore measured in wall time on the real network. A test of a stall or a late reply has to actually sleep, and under load it can flake. The node simulator has the same problem from the other side, because it binds real sockets on loopback.

My plan is to put the client behind the transport abstraction in node_transport.h, which provides datagram and stream sockets, timers and a clock. ClientOptions gets a non-owned Transport pointer, and null falls back to DefaultTransport(), so the screens don't change. I could keep QTimer and inject only the sockets, but then time would stay real and the tests would gain little. The clock and the timers have to come from the same place as the sockets. The three elapsed clocks become qint64 start stamps on the transport's clock. Elapsed time is then a subtraction against that clock, which virtual time can advance.

m_net is a reference, so it must be initialised from m_options, and m_options must be constructed before it. The timers are created in the initializer list from m_net, so member order matters. m_timer and m_repeat become pointers owned by the client as their parent, and the transport's timers have to be single-shot, since the old setSingleShot calls go away. finish() still stops both timers and disconnects m_repeat. Discover() keeps the same bind-failure path, reading the code from ErrorCode(), and keeps the 1 << 20 receive buffer. The simulator needs the same treatment: SimNode takes a Transport, and port 0 now means a free port is picked and reported back. Without that, nodes on the simulated network could collide.

Tests on a SimNetwork should check that a silent node times out at exactly the configured bound, with no real waiting. They should also check that discovery repeats DiscoveryRepeats times at DiscoveryRepeatMs spacing, that device discovery fails after DiscoveryStallMs without progress, and that reconnect and busy windows end at the expected virtual time. The existing loopback tests should pass unchanged on the default transport.